Generating test cases builds each whole case in memory as one string before writing it to disk. For large parameter settings, and especially across a seed range, this holds an entire case in memory at once and delays output. Cases should be written to their files as they are produced. Each file should still either appear complete or not appear at all.

Today both the single-seed path in runGenerate and the loop in generateRange call generateTestCase(seed, parameters), which returns the full case as a string. That string is then handed to writeWhole with the description "testni primer". So peak memory grows with the size of a case, and nothing reaches the file until generation has finished. I want generateTestCase to take a sink instead, a callable that receives successive string pieces, so the output can stream. Other callers and tests that use the string-returning form probably need updating too, or need a thin wrapper that collects the pieces. That still needs a look.

I add a small helper, writeCase, that opens an OutputFile through openOutputFile with Lf line ends and the same "testni primer" description. It passes a lambda writing each piece into the file, then calls deliverOutputFile. I keep the openOutputFile/deliverOutputFile pair rather than writing straight to the final path, because that pair is what writeWhole already relies on to publish a file whole or not at all. If opening fails, the helper returns that status before generating anything. Tests should check that the streamed output matches byte for byte what the old in-memory form produced for a few seeds. They should also check that range runs still name files through caseFileName.